Several scan tests build the same "slow" lead by hand. Each one takes a 300 dpi colour test lead and turns on the device's read limit with a 4096-byte read size, so that a user monitor can cancel the scan part way through the page. The three setup lines are copied into four tests, and nothing explains why those settings are there. The tests should share one named way of getting such a lead, with a short note on its purpose. Then a change to the cancellation setup happens in one place, and readers can see the intent.

Right now CancelEndsSilentlyWithoutAnImage, SpooledBitmapMatchesTheSavedOne, StreamedTiffMatchesTheSavedOne and SpooledJpegMatchesTheConvertedBitmap each build a cancellable lead the same way. They call testLead(PixelMode::Colour, 300), then set the "read-limit" device option to "yes" and "read-limit-size" to "4096". After that, each test attaches its own spool target, or none. The four copies are identical, and none of them says why a 4 KB read size matters. The point is that the page arrives in many small reads, so a Counting monitor with cancelAfter set gets enough calls to stop partway. Without that, the whole page might land in a handful of reads before cancellation can happen.

I'll add a small free function next to testLead, called slowLead, that returns the configured CLead. I'll put a comment on it explaining that the 300 dpi colour page is read 4 KB at a time so a scan can be cancelled part way through it. A fixture class is another option, but these tests don't share any other state, and testLead is already a plain helper, so a function fits better. I'll leave the helper bare. The other three tests still add their own setSpoolFile, setTiffSpoolFile or setJpegSpoolFile afterwards, and that keeps the helper free of per-test choices.

CLead is returned by value. testLead already does the same, so copying or moving the lead must already work. The device options are set on the local lead before it is returned, which matches what each test did inline. The cancelAfter values stay in the tests, because they differ: the JPEG test uses 300 so that bands are under way, while the others use 3. Those counts depend on the 4096 read size, so it should stay exactly that.

No behaviour changes, so I don't need new tests. The four existing tests should pass unchanged, and they are the check that the helper sets up exactly the same lead as the inline code did. In particular, acquire should still return kLeadCancelled for the user-cancelled leads.